When a download with per-chunk digests is interrupted and then resumed, only whole chunks that pass their digest are kept. Any bytes already written into a partly finished chunk are thrown away and fetched again. Large chunks and slow or flaky links make this wasteful. Resuming should keep those partly written bytes and fetch only what is still missing. The verification guarantees must stay the same.

Today PrepareTarget reads the earlier target back, marks the chunks whose digests match as complete, and sets m_keptBytes from earlier.keptBytes. MissingRanges walks the chunks and returns the full span of every incomplete one, so a chunk that was three quarters done is requested from its first byte. The on-disk bytes of a partial chunk can't be trusted without knowing which of them were actually written. So I'll keep a small progress record beside the target listing the stored runs of incomplete chunks, tagged with the total size and the whole-file digest. At resume I load it and add those runs to the coverage. If a chunk the record says is whole fails its digest, it is reopened and fetched whole. Bytes kept this way are added to m_keptBytes. MissingRanges then comes from the coverage's stored runs rather than from whole chunks.

I save from OnSegmentData after each stored write, throttled to kRecordPeriodMs, so writes don't flood the disk. The record is removed once the download finishes or is already present. A stale record with no earlier download kept is also dropped. With no chunk digests nothing is recorded. Tests should pin down two cases. First, a record of a partly written chunk means only the bytes after its run are fetched. Second, a record naming another package's digest is ignored.